The crash reporter quietly builds a standard set-up of its own, over the process-wide shared settings store, whenever nothing has configured it. Any code path or test that reaches it before configuration therefore reads and writes the program's real settings and may try to upload. The program is moving to a single settings object over one store that the application creates. The crash reporter should take that store explicitly. When it has not been configured, or has been reset, it should record, upload and scan nothing. Tests need a clean way to put it back into that state.

Right now `currentSetup()` takes the state mutex. If `shared.setup` is empty, it fills it with `CrashReporter::standardSetup(nullptr, nullptr)`, and that function plugs in `SettingsStore::shared()` as `defaults`. So the first call to `install`, `crashFile`, `sendSystemCrashReports`, `deliver` or `send` on an unconfigured reporter quietly fixes a set-up tied to the global store. Tests show the cost: the privacy test has to call `configure(standardSetup(nullptr, nullptr))` at the end just to undo what it did, and that still ties it to the shared store. The application is moving to one `SettingsStore` it builds in `runDesktopApplication` and never destroys. `SupportClient::shared()` is going away for the same reason, so the reporter should stop reaching for a global as well.

The plan is for `currentSetup()` to return `std::optional<Setup>` and never create anything itself. `standardSetup` then takes a `SettingsStore&` and uses it for `defaults`. A `configure(std::nullopt_t)` overload clears the set-up, which gives tests a clean reset. The header's forward declaration of `SettingsStore` becomes an include of `core/settings.h`, because the key constants now come from `setting_keys` there: `lastCrashScan`, `deviceId` and `crashReportAttempts`. `reportAttemptsKey` and `lastScanKey` become aliases of those names instead of literals. I could keep a lazy default built over some fallback store, but that recreates the hidden global I'm trying to remove. "Unconfigured means do nothing" is easier to reason about.

Each caller has to handle the empty case on purpose. `automaticUploadsAllowed` takes the optional and returns false when it is empty. That covers `send`, which can then use `setup->dispatcher` safely after the check. In `sendSystemCrashReports` I reorder the condition so `automaticUploadsAllowed(configured)` comes first and `systemReports == nullptr` is tested only after that, so the dereference is guarded. `deliver` returns false when it is unconfigured or `networkFeatures` is off. `install` falls back to a detached thread when there is no dispatcher, which is also what happens when there is no set-up.

`crashFile` is the awkward one. The fatal-signal and exception paths need somewhere to write even before configuration, and `setPendingRecordAside` also goes through it. So with no set-up, `crashFile` falls back to `standardFolder()`. That fallback does not touch settings; it is only a path. `uploadAtStart` and `sendUnsentCrashes` probably reach the uploads through `deliver` or `automaticUploadsAllowed` and will simply not send. I still need to look over the remaining `currentSetup()` callers to confirm none of them dereferences without a check.

Elsewhere, `runDesktopApplication` has to pass `*settingsStore` into both `SupportClient::standardSetup` and `CrashReporter::standardSetup`. `automaticContactAllowed` moves to `readBoolean` over `setting_keys`. The privacy test uses `rig.settings.store()` and resets with `configure(std::nullopt)`, and it no longer builds its own `SupportClient`. Its expected check path becomes "/eject/v1/check", which probably reflects how the rig now serves the client's endpoints.

Tests should pin down several things. After `configure(std::nullopt)`, `send` and `sendSystemCrashReports` make no requests and `deliver` returns false. `crashFile()` still resolves under `standardFolder()`. A configured reporter writes the device id read from the store it was given, not the shared one. The privacy test should keep checking that nothing leaves before onboarding, and that exactly one check and two crash uploads go out afterwards when network features are built in.